The command connection loses track of which reply answers which command. When a transfer's closing reply (225/226, or 425/426) arrives late, the next command, for example PWD, takes it as its own answer and fails, and every command after that is one reply behind. Errors about stray replies give only the raw reply text and do not say which command they hit. Uploads stopped at the very last block are treated as complete. Active-mode transfers wait out the whole timeout when the server replies without connecting, or connects from another address. Replies must stay paired with their commands, and these failures should be reported clearly and promptly.

Today ReadReply reads one reply and judges it on the spot. A reply with no well-formed code, or a preliminary one the command does not accept, calls OutOfStep and throws ENetProtocolReplyError. Any other code the command does not accept is raised as a refusal, and the connection stays open. So when a 226 from an abandoned transfer reaches PWD, PWD fails on the 226 and its own 257 stays queued for the next command. WriteCommand has the same problem with unread input. It closes the connection, but the error is either the bare reply text or a generic ENetException.

I'll split ReadReply into TakeReply, which only reads, and CheckReply, which judges. That lets a new ReadCommandReply look at a reply before it is judged. If the reply is transfer-only (IsTransferOnlyReplyCode), I wait up to StrayReplyTimeout for the command's real reply and drop the stray. If a second transfer-only reply comes, or nothing comes in time, the connection closes with ENetStrayReply. A positive reply the command cannot accept is dropped only when TakeReplyLines shows another complete reply right behind it. Alone, it counts as the command's own odd answer and is raised as a refusal. I don't want to skip every unexpected reply, because that would hide real server answers. Dropping one only when its successor is already there is the narrowest rule that restores the pairing.

For messages, I keep the last command sent in lastCommand_, with CommandForMessage masking PASS arguments. RaiseStray uses it to build the text. When no command has been sent yet, the only possible reply is the greeting, so ENetProtocolReplyError stays. WriteCommand becomes a loop over unread replies. A 225/226 the component said it was still waiting for (lateClosingReply_, set elsewhere, which I still need to wire up) is dropped, and anything else closes the connection as a stray for the command about to go out. CheckReplyDuringData also goes through RaiseStray. AttachSocket resets the new state, and CloseSocket resets lateClosingReply_. SendCmd gains refusalsReturned so that codes of 400 and above can come back as values instead of exceptions, probably for SendCommandAnyReply.

Uploads: sendPending_ is cleared as soon as the socket has taken every byte, and from then on a close counts as clean. But the kernel may still hold megabytes that a reset would throw away. It should stay set until the server's closing reply confirms the upload through UploadArrived. A Stop during the last block should raise too. At the end of the data I send a write-half shutdown instead of closing, so a Stop before the closing reply can still reset the connection.

Listen: a connection from a peer other than AcceptFromIP is silently skipped today, so the transfer hangs until ENetDataTimeout. A server that connects from another of its addresses will never send anything else, so I'll throw ENetNoDataConnection and name both addresses. Also, once Watch.Replied reports a whole reply on the command connection, I check the listener one more time and then give up. A server connects before it sends its 226, so its connection would already be queued.

Tests should pin the new messages. PWD after "150 Here it comes", after "Hello there", after "2575", and after a lone 226 should each close with "The server sent a reply that does not answer PWD: …". A 421 before DELE should name "DELE precious". Stray cases where the command's own reply follows should return the right result, leave a later NOOP still returning 200, and cause no disconnect. The OutOfStep tests should lower StrayReplyTimeout so they stay quick.